When the program starts for the first time, or when the game or editor folder is undefined or abbreviated, it opens the Preferences dialog to get the folders set. The dialog opens on whatever tab comes first, though, and the user has to go looking for the Directories tab. In these cases it should open with the Directories tab already in front. Opening Preferences from the menu should behave as it does today.

Right now the first-run path in readSettings builds a PreferencesDialog, sets the prompter, centres the dialog on the primary screen and runs it. firstActivation calls preferences() when the directory is abbreviated, or when no first-run dialog has been shown and either gameDirectory or editorDirectory is still shell::Undefined. Both of these exist only to get folders chosen, yet neither picks a tab. The dialog needs a way to bring its Directories tab to the front, and the other side is adding showFolders for that. It looks the tab up by object name among the pages and does nothing if the tab is not found.

In readSettings I call it straight after setPrompter. For firstActivation I don't want a second copy of preferences() with all its connections, such as the autoLinkToggled undo handling. So I move that body into runPreferences(bool folders), which calls showFolders only when the flag is set. preferences() becomes runPreferences(false), which keeps the menu command unchanged. The header needs the new private declaration. A test should check that the first-run dialog and the dialog opened for missing folders come up on the Directories tab. It should also check that the ordinary Preferences command still opens on the default page.